Starting the program waits on the full integrity check of the ledger before the sign-in window is usable. On a large ledger that wait is long, even though reading the user list and typing a password need nothing from the verdict. The sign-in window should come up and stay readable while the check runs. A damaged ledger must still never be written to, and it must still be reported the same way it is at startup today.

Today `Connection::open` passes the `EarlyIntegrityCheck` into `openFile`, and `openFile` calls `checkIntegrity(early->verdict())` right after `tune()`. That blocks until the background check finishes. The early check only makes the verdict come sooner. It never lets the connection be used before the verdict arrives. I want the connection to open, read `ledger_meta` and the user list, and leave the verdict for later. I give `openFile` a `deferred` flag, and a new entry point keeps ownership of the check in a `pending_` member. The verdict is then taken by a public `settleIntegrity()`, and it must be taken before the first write. Which write paths call it still needs a look; probably `execute` and `beginTransaction`. The connection has to own the check, because the caller may drop its copy. I also add `EarlyIntegrityCheck::ready()` so the UI can poll without blocking.

There are edge cases. If `ledger_meta` is unreadable before the verdict, the file is probably damaged, so I take the verdict there first. That way it is reported as Damaged rather than NotLedger. If no check of this path is under way, I check at once, as `open` does now. A failed settle records `openError_`, closes the connection and rethrows, so later calls are refused.

The sign-in window has to poll for the verdict and take it at the latest in `SignIn`, with the same notices that startup shows. A test should open a sound ledger and check that a write clears `awaitingVerdict`. It should then damage some pages, confirm reads still work, and confirm the update throws, reports Damaged, leaves the connection closed and leaves the file byte-for-byte the same. It should also cover the null-check path failing right away.